When a multiview has a long name and one of its sources has a long name, the recording file name built from them can be longer than the file system allows. The recorder then cannot create its file and fails. When a recorder fails for any reason, such as a missing recording directory, the user and the log only learn that the recording failed, never why. Recordings with long names should still work, with the names shortened so the file name fits, and a failed recording should say what is wrong with where it was writing.

Today MakeRecordingFileName joins the recording directory, "qxmv_", an optional "iso_", the multiview name, the source index, the source name and a timestamp. It uses FileNamePart only to replace unsafe characters, and nothing limits the length. A repeat within the same second adds "_2" and so on. A 256-byte multiview name and a 200-byte source name easily give a file name longer than 255 bytes. Add the recorder's extension and the recorder cannot open the file. The recorder does not report its own errors, so TickSource's message holds only the failure text, the multiview name and the source's display name.

I will move the building into a separate function, BuildRecordingFileName. It takes the suffix as an argument, so each repeat is a complete name that still fits, rather than a fitted name with "_2" added on the end. The names have to be cut on UTF-8 boundaries, never in the middle of a letter. Cutting only the longer name would let one long name crowd out the other. I will cut both so that neither squeezes the other out, and names that already fit stay whole. The limit has to leave room for the recorder's extension, so I will use shared constants for the maximum file name bytes and the extension room. For the error, StartRecording keeps the base name in recording.FileBaseName. The failure message then adds CheckRecordingFile's finding: a path that is too long for PATH_MAX, or whatever CheckRecordingDirectory says about the parent folder. Checking the folder when the failure happens tells the user the cause without the recorder having to report anything.

Edge cases: a base name with no slash is checked against ".". A file at the root of the file system has "/" as its folder. An empty FileBaseName adds nothing to the message. Cutting letters can make two long names end up the same, so uniqueness has to be judged on the built names, which it already is.

Tests: an end-to-end run with a 128-letter two-byte multiview name and a 200-byte source made mostly of three-byte letters. It should record at least a second with no ERROR line, write the file inside the recordings directory, keep the file name within 255 bytes, and give a file that reads back with frames. A second run points the recording directory at a folder that does not exist and advances the clock past both the start and silence limits. The last sink call and an ERROR log line should then end with the display name followed by "Recording directory does not exist."